Once a diagnostic window's document reaches its line limit, every new append trims the oldest lines again. Each trim is costly, so a full, busy log slows down. Trimming should happen only now and then, with a reasonable margin freed each time.

Today makeRoom computes nExcess as blockCount minus qMax(1, nMaximum - p_nBlocks) and removes that many leading blocks whenever it is positive. At the cap this means each append of a few lines removes just as few. Every removal walks the layout of all lines, so a steady stream at the limit pays that full cost on every append. I keep the early return for a non-positive limit. Then I skip all work while blockCount plus p_nBlocks still fits within nMaximum. When it does not fit, I also subtract nMaximum / 100 from the target, so one removal frees a hundredth of the limit and the next appends need no trim. The qMax(1, …) floor stays, so a huge incoming batch or a tiny limit still leaves at least one block. When nMaximum is under 100, the extra margin is zero and the old behaviour holds.

The existing test that feeds 10050 noise lines can no longer expect exactly 10000 blocks. It should check that more than 9900 blocks remain, that the last block is "noise 10049", and that the first block is the line that matches the actual count, 10050 minus blockCount.